The memory tests fork a child, bound its address space, pipe a plain-data result back and report the signal that killed it, and this machinery is written out twice. The generic runner in the shared test header does it for its outcome, and the limited-read check does it again by hand for its own result. The two copies can drift apart: the headroom arithmetic and the fork, pipe and wait steps have to be edited in both places. I want one shared way to run work in a child with a result type of the caller's choosing, and one shared way to bound and unbound the address space. Test behaviour should stay the same.

Today InChild does everything inline. It opens a pipe, flushes stdio, forks, and in the child resets the resident peak through /proc/self/clear_refs. It builds a limit lambda that reads RLIMIT_AS, pins the soft limit at the current VmSize, eats up to half the headroom of freed C-library memory, and then raises the soft limit by the other half. After running the work it writes the Outcome down the pipe. The parent reads a whole Outcome or keeps a default one, waits for the child, and records WTERMSIG when the child was signaled. UnderLimit in the other test file repeats the fork and pipe code and the bounding arithmetic almost line for line, with its own LimitedWork result.

There is no bug here. The cost is duplication. The process plumbing and the bounding are two separate concerns, and both callers want each one. So I split them into two pieces. One is a template that runs work(result) in a child and returns a Result of the caller's choosing. The other is a pair of helpers that bound and unbound the address space. InChild keeps its own parts: the peak reset, the VmRSS start mark, the catch that sets escaped, and filling peakGrowth and reported. It becomes a caller of the template. Its limit lambda just switches between the two helpers.

I considered making InChild itself generic over the result type. That would drag Outcome-specific fields such as peakGrowth and reported into every caller. UnderLimit measures VmPeak against VmSize instead, so a thinner template that knows only about pipes, forking and signals fits both callers better. The template also reports the terminating signal through an out parameter instead of touching the result. InChild can then set reported to 0 and copy the signal, as it does now, and UnderLimit can handle a signal its own way.

There is one difference I accept. The old off path restored the soft limit saved at the child's start, while the unbound helper lifts the soft limit to rlim_max. Those are the same value when the tests start without a soft limit of their own, which is probably always the case here, but it is worth a look. The unbound helper also gives the eaten memory back before lifting the limit, where the old code did it the other way round. That order should not matter.

Edge cases stay as they were. If pipe fails, the template returns a default Result. If fork fails, child is negative, so the read and the waitpid are skipped and the default Result comes back with signal 0. A short write makes the child exit with 1, so the parent keeps the default Result and reports no signal. Result must stay plain data that can be sent whole, which both Outcome and LimitedWork already are. The signal reference is zeroed up front, so a stale value from the caller cannot leak through. UnderLimit in the other file changes alongside. It should call the bound and unbound helpers only when headroom is not negative, rather than calling GiveBack on a null pointer and setrlimit without a condition.

Tests should pin down the following. InChild still reports peakGrowth and sets reported on success. An exception leaving the work sets escaped. A child killed by a signal yields reported 0 and that signal number. Work that calls limit() and then allocates past the headroom fails with an out-of-memory result instead of succeeding. UnderLimit's counts of nodes, properties and handles should match what it produced before.